Message boxes in the GUI are each built by hand with QMessageBox at the point of use: the title, buttons, default button and modality get set separately in every spot. The boxes should come from one shared place so they look and behave the same everywhere.

In this file, DefaultInform builds a QMessageBox on the stack itself, with NoIcon, kAppTitle, an Ok button and the parent widget, and then calls exec(). The main window and the ESC setup page contain near-identical copies: confirm boxes with a No default, retry boxes with a Cancel default, a non-modal warning that deletes itself on close, and a bare QMessageBox::warning call. Any change to how our boxes are styled or titled would have to be made in every one of these places.

I'll route all of them through gui/MessageBoxes.h. ShowPlainMessage covers the simple Ok box here, and I'll drop the direct QMessageBox include. I still use the QMessageBox::NoIcon enum, so the header probably pulls QMessageBox in; I need to check that. The behaviour should stay the same: no icon, the app title, Ok only, and the parent passed through. Tests that inject the inform callback are unaffected. The test for the link window looks up an open QMessageBox by its text, so the shared helpers must keep creating real QMessageBox instances.